The publisher reads a meter's journal as soon as the journal appears in the meter's folder, even while the recorder is still creating it. The reader then holds a file that the recorder needs to itself at that moment, which can disrupt recording. A journal that has only just appeared should be left alone briefly before it is read.

Right now Pump lists JournalFiles for the meter's folder, drops every file already in Done, and hands all the rest to the reader straight away. A journal the recorder has only just begun making gets opened immediately, and while it is open the recorder may be unable to finish creating it. I'll keep a per-meter map, FirstSeen, that records when Pump first notices each journal, filled with emplace so the first time sticks. A journal becomes readable once now minus that time reaches a short settle time of a couple of seconds. I prefer this to checking modification times because it depends only on the publisher's own clock.

When a journal has not settled I break out of the loop rather than skipping it. That way the journals after it wait as well and the order in which journals are handed over is kept. This assumes JournalFiles returns the newest last, which is probably the case but needs a look. The file stays unread while Due is set, so a later sweep picks it up. Entries are never erased from FirstSeen, which is probably fine for the handful of journals a meter keeps. A test should drop a fresh journal into a folder and check that nothing is read from it before the settle time and that it is read afterwards.